The mean-value teach panel (TEACHP) and its callbacks, from ButtonTeachMeanVal to GridTpValues, now exist, but the binding test still lists them as not built yet. The test therefore excuses them and never checks that each of those callbacks is really bound to a control or panel on some form. That exemption should go, so every callback name is checked.

The binding test keeps a table, kNotBuiltYet, of callback names whose subsystems do not exist yet, and it lets those names escape the check against the forms. Its comment says each entry leaves the list when its subsystem arrives. The mean-value teach entries (TEACHP, the ButtonTp*, DispTp*, EditTp* and GridTp* names) are the only ones in it. Now that the panel is built, with InitTeachPanel labelling and showing it, every one of them has to come out, which leaves the table empty.

A zero-length C array is ill-formed, so I can't just delete the strings from the const char * array. I'll make it an empty std::vector<const char *> and include <vector>. Range loops and lookups should still compile, but any use of the array's size or std::size on it needs a look. I'm keeping the table rather than deleting it so the next unbuilt subsystem has a place to go. With it empty, the test should require that every name in kCallbackNames is found on some form, counting a control named Base__Suffix as Base. That includes the TEACHP panel callback.